Emptying the pest table is unreliable. "Clear current pest data", importing a CSF file without appending, and loading the sample pest data each empty it, and this can fail while the window's lookup queries still hold the table open. When emptying does fail, the grid is left closed and blank even though the records are still there. Separately, a date typed into the entry date field is lost if the user presses Up or Down to move to another record before leaving the field. The date-range filter should also select records exactly the way the reports do.

Three handlers empty the pest table with the same four steps: close `pests`, call `EmptyTable`, run `pestscleared`, then reopen it. These are `Clearcurrentpestdata1Click`, `LoadSamplePestData1Click` and the non-append branch of `ImportfromCSF1Click`. Nothing closes the window's other queries on the same table first. Those are the lookups `traplu`, `traparealu`, `traplocationlu`, `latinlu`, `lifestagelu`, `commonlu` and `pestlistlu`, plus `mq1`. Any of them still open can hold the table, and emptying it then probably fails. If `EmptyTable` throws, `pests` stays closed, so the grid shows nothing while the records are in fact untouched. The user sees an apparent wipe plus an error.

I'll put the emptying in one `emptypests` member that all three handlers call, so the fix lives in one place. It closes each of those queries, closes `pests`, and attempts `EmptyTable`. On any exception it reopens `pests` and rethrows. That way the grid goes back to the surviving records and the caller's usual error handling reports why. I rethrow rather than swallowing the error, because a silent failure would look like success. I also don't reopen the lookups in the failure path. They probably reopen when next used, but I should check that each one does, both after a successful clear and after a failed one. `pestscleared` runs only after a successful empty, as before.

For the date filter, the local `datefiltertext` builds its own filter string from `datefilterstart`, `datefiltermiddle` and `datefilterend`. That can drift from how the reports select a date range. I'll use `TReportTotals::rangefilter` instead, so the grid filter and the reports share one definition. The old helper and probably its constants become unused, and I should check for other users before removing them.

For the typed date, `eventFilter` sends Up and Down on `edate` to `edateKeyDown`, which moves the record. Now that the entry picker is a `TDateTimePicker`, text still being typed may not yet be committed to the field when the record moves. Before handling Up or Down on `edate`, I'll call `CommitTyped`. If it returns false, I consume the key and return true, so the record doesn't move away from a date that couldn't be taken. `wwDBEdit1` and every other key behave exactly as before. The dialog that picks a start and end date follows the same idea and commits typed text when it closes.

Tests should cover several cases:
- Clearing with the lookups open empties the table, and `pests` ends up open and empty.
- An `EmptyTable` failure leaves `pests` open with its records and still raises the error.
- Import without append and the sample load both go through the same path.
- The date filter text equals the reports' range filter for the same two dates.
- A partly typed valid date followed by Down is saved to the record it was typed on.
- A text that cannot be committed keeps the record from moving.